The importer accepts KeePass .kdb and .kdbx databases, but not a KeePass 2 XML export. Some users have only an export, or would rather not give the tool their master password. I want the XML export accepted as a source. It should need no password. The import receipt should name its format as "KeePass 2 XML export". Any attachment whose bytes stayed in the database and are missing from the export should be listed on its own entry as not carried, so the user knows what to fetch by hand. Other XML files must not be reported as a known format.

Today `DatabaseFormatName` opens the file, reads a 12-byte head and returns nothing unless the first four bytes hold the KeePass signature 0x9AA2D903. An XML export starts with text, not that signature, so the receipt would leave the format empty. The library now opens such a file through OpenDatabase with no key and reports attachments the export refers to but does not hold. The receipt needs to name both the file's format and those missing attachments.

For the format name I mean to follow the library's own rule: a file whose content starts with '<' is read as XML. I peek up to 4096 bytes so the later 12-byte read still starts at offset zero. I drop a UTF-8 byte-order mark if there is one, and trim whitespace. If the text then starts with '<', the file is XML, and I return "KeePass 2 XML export" only when the peeked text contains "<KeePassFile". Otherwise I return an empty string. Any other XML must not fall through into the binary check. The rejection is cheap, and the string match keeps me clear of a full parse. A file with a long preamble that pushes the root element past the peek window would not be named, which I accept.

The missing attachments come from the library's new not-in-file count and names, per entry, and are kept apart from the ordinary attachment list. On the receipt each becomes a not-carried item whose what is "attachment-not-in-export" and whose name is the attachment's key. The mapping from the loader into the importer's not-carried list still needs a look, to be sure the name survives into the JSON.

Elsewhere, the command-line options must stop asking for KDB_PASSWORD when the positional argument is an XML export. A run without a terminal would otherwise fail on the prompt. The load path prints one warning that the file holds every password in clear, plus a count of the attachments missing from the export. The help text for DB should mention the XML form.

The receipt test writes an export with a BOM and two entries, one with a Binary pointing at pool index 0 that the file never defines, one plain. It loads the file with an empty password and plans an import with resume settings keyed on the database id. It then checks that the format string is "KeePass 2 XML export", that entry 0 lists exactly the scan.pdf item, and that entry 1 lists nothing. Last, it checks that a bare `<html/>` file gets an empty format name.